The cell delegate class declarations in this header put the opening brace on the same line as the class name. That breaks the project's formatting convention, where class braces go on their own line. They should be brought into line so the formatter leaves them alone and reviews show no noise.

The header declares CentredCellDelegate, TripCellDelegate and PlainCellDelegate with the opening brace at the end of the class line. Elsewhere the code probably puts class braces on their own line, so a formatter run would keep touching these declarations. The fix is purely a layout change: move each brace to the next line and leave the bases, the Q_OBJECT macro, the Background alias and the constructors as they are. I am not reorganising the classes at the same time, because that would mix a behaviour change into a formatting pass.

The matching source file needs the same treatment. That covers the PlainCellDelegate constructor's initialiser, whose lambda argument wraps differently, and the setFamilies call in msSansSerif, which needs rewrapping to fit the column limit. Nothing changes at runtime, including moc output for Q_OBJECT. The only check worth pinning down is that it builds and that the formatter then reports no further changes.